With voice activation on, the recorder's level meters show peak levels, but the gate decides on the RMS level of each encoder frame. A speaker sees the meter well above the threshold while the gate stays shut, because speech peaks lie 10 to 20 dB above its RMS. The user also cannot tell whether the recording is waiting for sound or actually recording. The meters should show the same levels the gate compares, on the scale of its threshold. The UI should also be told when the recording starts waiting (from Open, and after each pause for silence) and when it records again, so it can freeze the seconds counter while waiting.

Today EncodeThread, when a gate exists, computes one level per pair of frames. It takes the LevelDb of the first frame and, if there is a second, the maximum with the second's LevelDb. That value goes into gate->Push, and the frames stay held until the verdict. Separately, every kLevelPeriodNs it posts PostRecorderLevels with TakePeak from the mic and from the system or programs source. So the meters and the gate measure different things: the meter shows the last ~50 ms peak, and the gate compares per-frame RMS in dBFS against its threshold. Nothing tells the owner whether the gate is open.

To report the gate's own numbers, I split the combined level into firstDb and secondDb. A missing second frame counts as silence, and for that I need the silence constant. It currently lives in an anonymous namespace in the gate's source file, so I move it into VoiceGate as a public static kSilenceDb. In the gate path I keep two running maxima, gateLevels, one per frame slot, since the last report. When the report comes, I convert them from dB to linear amplitude with pow(10, db/20) and reset both to kSilenceDb. Which slot is which source depends on the pipeline. With a system FIFO, slot 0 is system and the mic is slot 1. With only a mic FIFO, the mic is slot 0. A source without a FIFO keeps its peak value or -1. I still call TakePeak on every source each period so the peak meters keep draining as before. Taking the maximum rather than the latest value matches what the gate reacts to: the louder frame in the window. The silence value converts to about 1e-10, which is effectively zero on the meter.

For the waiting state, the gate starts closed, so waiting begins as gate != nullptr, and I post true right away if there is an owner. After each Push I compare gate->IsOpen() with waiting. When they are equal the state has flipped, so I set waiting = !IsOpen() and post it. That reports exactly on transitions and never repeats. I check after apply, so the report follows the verdict's writes. I keep apply's result and return it regardless, so a write failure still propagates.

The alternative would be to have the UI convert peaks, or to let the gate expose its last level. But only the encode loop sees both frames before they are combined, so keeping the maxima here is the simplest route. The listener interface needs PostRecorderWaiting with an empty default, and the PostRecorderLevels comment should now say that under voice activation the levels are the gate's RMS. The UI side that freezes the seconds still needs a look.

A test should check the following. Waiting is posted true at start and false when the gate opens, then true again after a silence pause, with no duplicate posts. With a tone at a known RMS, the reported linear level matches 10^(dB/20) of the gate's measurement, not the peak. With a mic-only FIFO, the mic reads slot 0. Without a gate, peaks are reported unchanged.